Some lines in the recording wrappers are longer than the column limit the rest of the codebase keeps to. That makes them harder to read and leaves the formatter disagreeing with the checked-in source. Bring these lines within the limit without changing any behaviour.

The constructors of RecordingMotionSource and RecordingTouchSink each put the signature and the member initializer list (live_/recorder_ and next_/recorder_) on one line. That line runs past the width the formatter enforces. The companion touch-dispatch sources have the same kind of overlong lines, and they are being rewrapped at the same time, along with realigned trailing comments. So this looks like a project-wide formatting pass to one column limit, not a logic fix. The right move is to keep the code identical and break each initializer list onto its own continuation line, indented four spaces, which is the formatter's usual style.

I don't want to rename anything or move the constructors out of line. That would grow the change with no benefit. Initialization order and the overrides stay exactly as they are. No new test is needed. The existing recorder and replay tests should pass unchanged, and the formatter check should report nothing for these files.